The source in this file has lines that run past the project's column limit and break the formatting style used elsewhere. The two overlong statements should be rewrapped so they match what the formatter produces. Nothing the program does should change. This keeps formatting checks and future diffs clean.

In `titulo`, the whole `QStringLiteral` plus its two `.arg` calls sits on one long line. In `LeEmpresa`, the `banco.consulta` call is broken right after `=`, with the SQL literal pushed to the next line. Both go against the line-width rule the formatter enforces, and the related test and UI files are being wrapped the same way. So I'll put each `.arg(QUELTA_VERSION_MAJOR)` and `.arg(QUELTA_VERSION_MINOR)` on its own indented line. For the query, I'll keep `const ErroBanco e = banco.consulta(` on the first line and indent the arguments below it, rather than splitting at the assignment.

This is whitespace only. The title string, the format placeholders, the query text, the empty bind list and `&r` all stay exactly as they are. No test needs changing for behaviour. The existing tests on `titulo` and `LeEmpresa` should still pass, and a formatting check run over the file should report nothing.